The libusb binding leaks open device handles. Dropping the binding leaves the handle open, and so does losing the instrument. When the device changes, a fresh handle is opened over the old one. Stale handles can keep the instrument busy and pile up over reconnects, so every path should release it.

Right now the destructor is defaulted, so a live device_ simply stays open when the binding goes away. FindAndOpen has two more gaps. When no instrument is found it just sets device_ to nullptr, dropping the pointer without closing it. When buses or devices have changed it calls the open slot and overwrites device_, so the earlier handle is lost. The fast path that returns kFound for an unchanged existing handle is fine as is. I want every one of these exits to go through Close(). I'm assuming Close() releases the handle and nulls device_, and that it tolerates a null device_. I still need to check that, and also whether it releases the claimed interface before closing.

I prefer one Close() over inline close calls, so the release order lives in a single place. The absent-instrument case may follow an exchange that never finished, which is exactly where a handle lingers. Tests should pin three things: destroying an open binding closes exactly once, a device change closes the old handle before the new open, and losing the instrument closes and reports kAbsent.